The tool reads the ratings photographers give their pictures, but the reports ignore them. Two things are missing. There is no way to leave pictures rated as rejected (-1) out of the counts. There is also no way to see how often each lens produces a keeper, meaning a picture rated at least a chosen number of stars (1 to 5, default 1) or marked as a pick. Users want to exclude rejects and to compare lenses by their share of keepers. Both choices should show up in every export, including the JSON export.

The JSON export writes the settings, the totals and the per-lens insights. Today lensObject writes each lens's label, count, ranges, favourite 35mm focal length, widest use and wideOpen share. None of it depends on ratings. The request now carries excludeRejected and keeperRating, the outcomes carry a rejected count, and the insights compute an optional keepers share per lens plus a flag rated. Until this file writes those, the JSON settles less than the HTML report, which already lists the new options and a "Rejected" row.

I pass insights.rated into lensObject and write "keepers" only when the library had ratings at all. The tests show that a lens with no ratings gets no keepers value. When nothing is rated, every lens would carry a null key, so I drop the key entirely. When other lenses are rated, an unrated lens still gets an explicit null through numberOrNull, which matches how wideOpen is handled. The value goes through percentNumber like the other shares.

In settingsObject I write excludeRejected only when it is set, and keeperRating only when it is not 1. That follows the existing habit of writing only departures from the defaults. In totalsObject I write "rejected" only when excludeRejected is on, mirroring outsideDates and the HTML table's condition. A test should check that a default run's JSON is unchanged. It should also check that a rated library shows keepers per lens, and that a run with excludeRejected set shows the flag and the rejected total.